When an archive is gzip-compressed, the file is opened twice: once to check its first bytes and again to decompress it. That doubles the opening work, and the file could change or vanish between the two opens. It should be opened once, with that same handle used both to recognise gzip and to read it. Files that are not gzip, or that cannot be read, should still go straight to the ordinary reader, which explains the failure. Any error raised while starting decompression should still name the file.

Today `StartsAsGzip` opens a `RandomAccessFile`, reads two bytes at offset 1, compares them with 0x1F 0x8B and closes the file. `NewReader` then builds a `GzipStream` from the path, and its constructor opens the same file again as an owned member. The two opens are unrelated, so nothing guarantees that the probe and the stream see the same file. The fix is to make the check hand over what it opened. I'll add a static factory on `GzipStream` that opens the file, probes it, and returns nothing on a mismatch. On a match it moves the open file into the stream. The constructor will then take a `std::unique_ptr<RandomAccessFile>`, `m_file` becomes a pointer, and `Fill` reads through it. I prefer this to keeping a free function that returns the file, because there is only one caller and it always wants the stream.

The probe's catch narrows from `std::exception` to `ArchiveError`. A file that cannot be opened or read should still return nothing, so the archive reader reports why. I believe `RandomAccessFile` signals that with `ArchiveError`, but I still need to check. Allocation failures in the buffers, and zlib failing to start, now propagate to `NewReader`, which catches them and marks the result unusable. The constructor no longer has the path, so its message becomes plain "out of memory", and `NewReader` prefixes the path instead.

The header comment needs updating to say who reports failures. A test should cover three cases. A gzip file must decompress through the single open. A non-gzip file must fall through to the ordinary reader. An unreadable path must yield the reader's own error rather than one from the probe.